Writing a Cod file through a symbolic link breaks the link. When the given name is a link to an existing Cod file, the write replaces the link itself with a new regular file. The file it pointed at keeps its old contents. A plain open for writing would have written through the link, and users who keep Cod files behind links expect that. The write should leave the link in place and put the new contents in the file it points at. Error messages should still name the file as the user gave it.

Today `Cod::write(fileName)` asks `mayReplace(fileName)`, reserves a temporary beside `fileName`, writes into it, copies permissions with `keepPermissions(fileName, temporary)` and calls `moveTemporaryOver(temporary, fileName)`. If `fileName` is a symlink, that final move replaces the directory entry of the link. The link disappears and the real file stays stale. The permission copy probably reads the link's target through `status`, but the result still lands on the wrong entry. Only the fallback path, which opens `fileName` directly, behaves like a plain open.

I will resolve the name once, at the top, to the file behind it, and do all the work against that: the probe, the temporary beside it, the permissions and the final move. Keeping the temporary beside the resolved file, not beside the link, keeps the move within the real file's own directory. I add a small helper for this. It returns the name unchanged unless `symlink_status` reports a link. Otherwise it uses `weakly_canonical`, which follows chains and relative targets, where a single `read_symlink` would not. On any error it falls back to the given name. I also considered skipping the temporary for links and opening the name directly. I rejected that because it would give up the replace-by-move behaviour only for links. Messages keep using `fileName`, so the user sees the name they typed.

The fallback currently marks "no temporary" by setting `temporary = fileName` and comparing against it later. Once the target can differ from `fileName`, that sentinel no longer holds. So I will clear `temporary` instead and return early when it is empty. A dangling link probably resolves to a missing path, and the write then creates that file. That matches an open. The test should create a link to an existing file and write through the link. It should then check that the link is still a symlink and that the real file now holds `COD_BLOCK_SIZE` bytes.